Commands read from standard input run on the stdin thread at the moment their line arrives, while guest events from the SDK are handled on the session thread. A controller that sees a guest announced and at once sends a command about that guest can have the command run before the host has processed the event that made the guest known. The command then fails or acts on stale state. Commands about a guest should always take effect after the event that announced the guest, and each X connection should still belong to only one thread.

Today stdin_thread reads lines, parses each with parse_command, and calls run_command directly. session_thread loops on TovrinHostPollEvents and passes each event to handle_event, then polls guest input with kPollMs as the timeout. These are two threads with no ordering between them, so a command can overtake the event it depends on. It may also touch state that handle_event updates, and possibly an X connection that the header comment says belongs to one thread. The cause is simply that commands run on the wrong thread.

I'd rather not lock around run_command and handle_event. That serializes them but does not order them: the stdin thread can still win the race against an event the SDK has queued but the session thread has not yet polled. Instead I'll give App a mutex and a deque of Command. The stdin thread parses each line and pushes the command onto the deque, skipping lines that parse to CommandKind::None. The session thread drains the queue right after it drains the SDK's events. To keep the lock short, it swaps the queue into a local deque and then runs each command without holding the lock. Any event polled before the command was queued gets handled first. run_command needs a forward declaration above session_thread, because its definition comes later in the file. I'll update the header comment to say which thread runs the commands.

One edge case: a command now waits up to kPollMs while TovrinHostPollInput blocks, which seems acceptable. "quit" probably still has to reach main, so I need to check how run_command signals it from the session thread. The 4096-byte overlong-line guard stays as it is. A test should announce a guest and then send a command about that guest straight away, and check that the command sees the guest. It should also check that unparsable lines are dropped.